When a Matroska file is played to its end before its details arrive, the time display is wrong. The length of such a file is read from its packets, and that can finish after playback has ended. When the details finally come in, the time label jumps back to "00:00 / length" even though the player sits at the end, showing the last picture. The details should keep the time where playback actually stands. For a three-second clip that finished, that means "00:03 / 00:03", with the preview picture still showing. Without this, the display contradicts what the user sees.

In VideoListDialog::updateDetail, once a record's details are in, durationSeconds becomes the ffprobe duration, or the player's own duration if ffprobe had none. Then timeLabel is unconditionally set to "00:00 / " plus the length. That works when details arrive before the user presses play. For a Matroska file, though, the length comes from the packets and can land late, even after playbackFinished. In that case the reset throws away the real position, and the label reads zero while the last frame is on screen.

Rather than special-case "finished" or "playing", I want updateDetail to render the label from player->position() through the same showPlaybackTime path that playback updates use. That covers all three cases with one rule. Before playback the position is zero, so the label reads the same as before. Mid-play it keeps the current spot, and after the end it stays at the end. Skipping the label update only while playing would leave it showing the stale length, so recomputing it is the better choice. I still need to check that showPlaybackTime formats against durationSeconds, so it must run after that value is assigned, and that it doesn't touch the preview or range bar in ways that clash with the setPreview call just before it. The picture is grabbed on a pool thread afterwards. I should make sure that path doesn't also reset the time or blank the preview once the file has ended.

The test needs details that reliably arrive late. I'll put a wrapper script named ffprobe at the front of PATH that sleeps 6 and then execs the real ffprobe, found via QStandardPaths, and restore PATH with a scope guard. I make a 3-second clip in the library and click its row. The test then asserts the record's duration is still 0, so it fails loudly if the details came too soon rather than passing vacuously. It presses PlayButton and waits up to 20 s on a QSignalSpy for playbackFinished. Then it connects to metadataUpdated for the current index and captures the Time label text at that moment.

The test should pin down that the captured text is exactly "00:03 / 00:03" and that the Preview label's pixmap is not null, meaning the last picture survives the late details. Capturing inside the metadataUpdated handler matters. Checking after the fact could miss a brief reset, or be hidden by a later playback tick. A generous timeout covers the 6-second delay plus the real probe.